The review tools (stylepreview, veskelreview, designer_review and fmxviewerpreview) must treat a picture they cannot write as a failure. When the output folder is read-only, or the disk fills partway through, the tool should stop with exit code 1 and name the file and the system's reason. It must leave no cut picture or stray temporary file behind, so every .png in the folder is whole. Separately, fmxviewerpreview should reject a .style file whose bytes hold no FireMonkey style, as a usage error that says so. Both behaviours need tests that also hold when the suite runs as root.

Today `RunTool` starts a tool under QProcess on the offscreen platform. It installs a child-process modifier only when a file-size `limit` is given. That modifier sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so writes past the limit fail with "File too large" instead of killing the tool. This covers the full-disk case. A read-only output folder is harder: when tests run as root, for example in a container CI, root ignores file permissions and writes into the folder anyway. A test that removes write permission from `out` would then measure nothing.

To cover that, I give `RunTool` a `permissions` flag. The modifier now always runs and does two independent things. When the effective uid is 0, it drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the bounding set between fork and exec. A capability gone from the bounding set is not regained at exec, so the tool really is bound by the folder's modes. I prefer this to switching to another user: a different uid would also have to reach the temp folder and the binary, which adds setup that has nothing to do with the test. Dropping from the bounding set can itself fail when the process lacks the right to do so. In that case the child exits with 77 (`NotSetUp`) rather than running unconstrained, and the test skips with a reason instead of reporting a false pass or a false failure. For non-root users the flag costs nothing.

The new test loops over the four tools. For each, it recreates `out`, makes it read-and-search only, and runs with `permissions` set. It restores the write bit before any assert or skip, so later cleanup and `removeRecursively` still work. It then expects exit code 1, a final stderr line of the form "tool: Cannot create or write file "out/…png". " followed by `qt_error_string(EACCES)`, and a temp folder that still holds only `file` and `out`. I match only the last line because Qt's platform plugin may print warnings earlier. The regex accepts both "create" and "write", since which one a tool reports depends on where the failure hits.

The second run per tool uses a size limit chosen to let it write a few pictures first: 27000 for stylepreview, 9000 for veskelreview, 100000 for designer_review and 40000 for fmxviewerpreview. The test expects exit 1 with the `EFBIG` text, at least one file in `out`, and every file a .png that `IsWholePng` accepts. That check requires the PNG signature at the start and the IEND chunk bytes at the end, so a truncated picture or a leftover temporary file both fail. Whether each tool can report EFBIG on the write itself, or only at the final commit, depends on the save path in the tools. The designer tool probably routes through `SaveImageFile` now; the other tools' save path still needs a look.

For fmxviewerpreview I add a case with a `garbage.style` file holding 23 bytes of non-style data, including a NUL and high bytes. Its expected answer is exit 2 with usage on stderr and "Cannot load garbage.style: the file holds no FireMonkey style". It sits next to the existing "Style file not found" case. Because the fixture now creates that file up front, every case's "wrote nothing" check must expect `file` and `garbage.style` rather than `file` alone.

Other parts move with this. The tools need to write through a path that commits only whole files and reports the system error. A style-source test now pins the same promise for `SaveToFile` under a size limit. The fmxviewerpreview loader needs the clear message for unreadable styles.